Loading or saving a large library can hang when the work itself already runs on a thread of Qt's global thread pool. The per-element spreading waits for that same pool, and with one thread it never gets one. Large saves and loads should finish no matter how busy the pool they run on is.

Today forEach in the persisted-state code runs std::for_each below 1 MiB of bytes. At or above that size it calls QtConcurrent::blockingMap, which queues the elements on the global QThreadPool and blocks the caller until they are done. At start-up the library is loaded from a thread of that same global pool. If that pool has no free thread, for example because its maximum is one and the loader holds it, the mapped elements never start, and the load or save waits forever on its own pool.

I'll call a shared helper, SharedWork::forEach, in place of blockingMap. Its job is to let the calling thread do elements itself rather than only wait, so progress never depends on the pool handing out another thread. The helper's exact behaviour still needs checking. The small-input path stays as it is. The test I'm adding covers this: it caps the global pool at one thread, saves a library over 1 MiB, and loads it back, all inside QtConcurrent::run. It expects the work to finish within a bounded wait and the round trip to be exact. Afterwards it restores the old thread count so that a hung run can still end.